The note document commands (new, open, save as, and date/time insertion) are tied to the main window. They reach for it globally to get the note folder, current file and caption, and they do nothing useful when it is absent. Notes should work against whatever hosts them, not specifically the main window.

Today the header declares Notes::mainWindow() and has LoadNewDoc, Opendoc and SaveAss take a frmMain&. The implementation reads frmMain::NoteFolder and sets CurrentFile through that global lookup. frmNote also calls it to show NoteOption and to set the closed caption. Every note feature therefore depends on the whole shell window, and a note opened without a loaded main window silently loses its folder and caption. I want a small NoteDesk object instead. It holds the note folder, and it carries callbacks (setCaption, showNotePanel) that frmMain fills in. The commands take a NoteDesk&, and each frmNote keeps a QPointer to the desk that opened it.

I considered keeping mainWindow() and only narrowing its use, but that keeps the global lookup. Passing the desk explicitly is clearer. frmNote must tolerate a null desk or an unset callback, because its constructor defaults desk to nullptr. InsertDate and InsertTime in the editing header change signature at the same time. Every frmMain call site passes *notes_, and Form_Load sets notes_->NoteFolder. A test should cover three things: a note built with a desk shows the panel and sets the closed caption on unload, a note built without one does neither and does not crash, and Save As uses the desk's folder.